The filter-pair splitter in the lorvane namespace, along with its FilterPair struct, appears to have no remaining callers. It should be removed so the library API doesn't advertise a helper nobody needs. Filter text itself, as returned by filtertext, stays available.

Today filterpairs takes the "|"-style filter text and uses its last character as the separator. It collects each segment that ends in that separator and then pairs the segments up as description and pattern. A trailing unpaired segment is dropped, and empty input gives an empty result. The header declares FilterPair and filterpairs right after filtertext. The helper appears to be unused now, probably because whatever consumed the split pairs now works with the raw filter text. Keeping it means keeping a public struct and function that nobody exercises.

I'm deleting both the definition and the header declaration together, rather than just marking it deprecated, so the API stays honest. filtertext and labellines are untouched. Before removing it, I still need to search the project for any remaining use of filterpairs or FilterPair, including tests. Any test that targets it has to go too, and the build should pin down that nothing else referenced it.